The headless test harness cannot yet drive several things a real user does. Tests cannot have a file dialog return several files at once. They cannot type a key the way a keyboard delivers it: with Ctrl, Alt or Shift held, routed to the focused window, and turned into an accelerator's command when it matches one. They cannot see the picture a list cell draws in place of its text. They cannot drop files from another program onto a window. We want harness entry points for each of these, so keyboard-only and drag-and-drop behaviour can be tested the way users experience it.

Right now the harness has pressKey, which sends key down and up to one window named by the test, and setKeyboard, which changes key state without sending anything. Neither models a real keystroke. There are no modifier messages, the key does not follow focus, and nothing checks the frame's accelerator table, so a test of Ctrl+S saving or Tab walking the fields would be faking it. I will add typeKey(key, modifiers), with kCtrl, kAlt and kShift as bit flags. It presses the held modifiers to the focus window, each with its own message, then releases them after the key. It finds the frame by climbing from the focus window. If the chord maps to an accelerator, it runs that command only when the command is enabled, and in that case no window gets the key. Otherwise the key goes to focus as down then up. Taking the target from the focus window rather than a parameter is deliberate. A keyboard cannot aim at a window, and tests should notice when focus goes somewhere wrong.

For several files I will add an overload scriptFileDialog(vector<string>) next to the single-path one. It joins the paths into one scripted answer, one path per line, so the existing answer queue stays as it is. cellPicture returns null unless some column with that subitem says it has pictures. It returns what the list would draw, which means asking the parent through the display-info notification. That probably needs a GetCellPicture on the list window. dropFiles must refuse windows that never called DragAcceptFiles and return false, so a test can catch a missing registration.

The declarations need <memory> for shared_ptr. Tests should cover these cases: Ctrl+S saves and types nothing into the field. Tab, Shift+Tab and Return move through the fields in order and back to the list. Focus really changes along the way.